When a journal download is cut off part-way, the journal file on disk should stay exactly as it was before the run, in both overwrite and append modes. Today a broken link can leave a half-written or half-appended journal. The lines that did arrive should still be kept, in a separate `.partial` file next to the journal, and the failure message should say how many lines came in out of how many and where they were saved. A later complete download should replace or append normally and leave no leftover file.

Judging by the neighbouring info-table test, which used to expect the received rows in the info file itself after a mid-transfer failure, the journal download probably writes each received line straight into the journal path. It truncates first when OverwriteJournal is set and appends otherwise. A drop in the middle then leaves the user with a damaged file: a short journal in overwrite mode, or a complete journal with a fragment tacked on in append mode. Retrying in append mode would then store the first lines twice. The lines received must still be kept, because the user may need them, so simply discarding them is wrong.

I want the lines collected in a side file, JournalPath() + ".partial", and moved into place only after the whole count has arrived. In overwrite mode that means replacing the journal. In append mode it means appending to it. I do not want to merge the partial file into the next attempt. The device sends the whole journal again, so merging would duplicate lines. The retry has to ignore the leftover, take the full journal once, and delete the `.partial` file on success. On failure the result stays kNoAnswer, and failureDetail names the count received against the announced total, here "3 of 5", along with the partial path. On success failureDetail must be empty. Because the `.partial` file is overwritten on each failed attempt, a later failure cannot pile old fragments on top of each other.

The test seeds the journal with two known lines and scripts five more. Receive fails after the "998" and "020" answers plus three lines, so the partial file should hold everything before the "6;" line. It runs once for each overwrite setting. It checks that the journal is byte-for-byte unchanged, what the partial file contains, and the text of the detail. Then it checks that a clean retry yields all five lines in overwrite mode, or the original two followed by all five in append mode, and that no `.partial` file remains.